The colour-system numbering (indexed, true colour, bitonal) is defined several times over: once in the DRC reader, once in the renderer, once as bare raster constants, and once as raw 0/1/2 literals in the plot job. These copies can drift apart. The project wants one shared definition that every reader, renderer and job uses.

Today the resolution/colour/memory reader bounds `color_system` with `DRC_COLOR_INDEXED` and `DRC_COLOR_BITONAL`. Those come from a `Drc_Color_System` enum in the DRC header. It duplicates the renderer's `HT_Color_System` with the same values 0, 1 and 2. Elsewhere the raster constants and `check_page_fits` in the plot job repeat the same numbers as literals. Nothing ties these together, so a renumbering in one place would silently mismatch the others. I am moving `HT_Color_System` into its own shared header and deleting the DRC enum. The reader then uses `HT_Color_System_Indexed` and `HT_Color_System_Bitonal` as the range bounds.

That is better than keeping the DRC names as aliases, which would still be a second set of names to keep in step. The accepted range stays indexed through bitonal, because the values are unchanged. Every remaining user of the `DRC_COLOR_*` names must switch over, including the shipped-DRC test's table of wanted kinds. That test should still show that each system is selected and that an out-of-range value is refused.